Reading a formula list or a cells sequence from Python grows the vector of texts one push at a time, which means repeated reallocation and copying of strings when the input is a long list. When the input is a list, its length is known in advance and the room should be set aside once. This must not over-commit memory for huge lists whose reading may fail early, and it should not change behaviour for tuples, other iterables, or readers that do not keep the texts.

At present `read_formula` calls `node.start_formula_list()` and then walks the items, adding each text. In the node that keeps formulas, `start_formula_list` only clears `texts_`, so `add_formula_text` grows it from nothing. `read_cells` is similar: it builds a local `std::vector<std::string> texts` and appends inside its `add` lambda when `Target::keeps_cells` holds. For a list with many items, every growth step moves the strings already stored. The other target, the one that goes through `tree_.set_list`, does not gather texts in a vector like this, so it gains nothing from a size hint.

I plan to compute the hint once in a small free helper, `expected_texts`, and pass it into `start_formula_list` as a parameter. The tree target accepts the parameter and ignores it. The keeping node reserves only when `keep_formulas_` is set, and `read_cells` reserves only under `Target::keeps_cells`, so readers that throw the texts away allocate nothing extra. The hint applies only to exact-length sequences, which here means `PyList_Check`. It is not taken from a general length call, because the comment in `read_cells` points out that the caller's object can observe what we do to it, and calling into the object again for its length is another such observable step. Everything that is not a list gets 0. I cap the hint at 4096 so a huge list whose second item turns out to be the wrong type does not trigger a large allocation up front. Reserving is only a capacity hint, so a list that changes size while it is being read stays correct.

Tests should confirm that lists, tuples and generators give the same texts as before, that a list longer than the cap reads fully, and that an error on an early item in a long list is still reported as it is today.